Alarm failure lines in the log get garbled when a borehole's collector or DTU name, which comes from the network, contains place markers like "%1" or "%2". The message should show the event exactly as eventText gives it, then the reason: exit status, kill timeout, crash, or dropped count. Operators need to be able to trust these lines to see which borehole failed.

Today AlarmNotifier builds its failure messages by chaining QString::arg calls. The first call puts eventText (run->what, or the dropped event's text) into %1. The second call then looks for the lowest-numbered marker left in the whole string. That now includes whatever markers were inside the names. So a collector "C%2" or a DTU "D%1x" gets its marker overwritten by the exit code, the timeout in seconds, or m_settings.maxWaiting, and the real number may stay unfilled. The same thing happens in the dropped-event line in notify and in the killed and status lines in the finished handler. The crash line has only one arg and is fine.

The fix is to use the multi-argument arg(QString, QString) overload, which fills all the markers in one pass and never looks again at text it has put in. The numbers become strings through QString::number. Escaping the names would be clumsier. I should also look for the same chained pattern elsewhere; MqttConfig::url has it with host. A test should send events whose collector and DTU names contain markers through each failure path (status, killed, crashed, dropped). It should check that the first log line equals "alarm command: " plus eventText plus the expected ending, and that the names are still intact in it.